Searching the semantic vector index for many query vectors at once is slow today. Each call to search_similar_vectors streams the entire stored matrix for a single query, so a caller with hundreds of queries pays for hundreds of full passes over memory. I want SemanticVectorIndex.batch_search_similar_vectors(queries, k), which returns one hit list per query, in input order. Each list must match, bit for bit, what search_similar_vectors returns for that query, including tie-breaking and NaN handling. Every query's length must be validated before any notice is printed or any scoring starts.

Right now search_top_k normalises one query and then uses one of two paths. If use_heap holds (k > 0 and k < count / 8), it scores 1024-row chunks with score_rows and offers each score to a BoundedHeap. Otherwise it scores the whole matrix into one buffer, builds a Candidate for every row and runs nth_element when k is below the row count. Ranking uses rank_key, which gives a total order over floats with NaN lowest, and ties go to the earlier row. select_top_k reuses the same machinery on precomputed scores. All of this serves exactly one query per pass over the matrix.

The cost of many queries is that pass. Each query's work is a dot product per row, so the time goes to reading the matrix, and a caller looping over queries reads it once per query. The fix is to score a chunk of rows for every query in a group while that chunk is still in cache. I plan to size chunks so they stay in L2 (kBlockChunkBytes, 384 KiB) and to let a QueryPanel score the chunk against all queries in the group. Looping over search_top_k from the binding would be simpler, but it gets no reuse. Queries go in groups of kGroupQueries (64). That bounds the score buffer, which holds count × chunk_rows floats, and it also bounds memory when k is large enough that every score is kept per query.

Selection has to be incremental for this to work. The old "keep everything" path scored the full matrix in one call, which does not fit chunked multi-query scoring. I'm moving selection into a TopK type in its own file. It has three modes: Nothing, Heap and All. Each takes chunks through offer(scores, count, first_row). The heap mode gets a fast skip: once the heap is full, it compares scores to the worst kept score with a plain float comparison, and falls back to rank_key when that threshold is NaN. This keeps the rule that an equal score arriving later is rejected, which relies on rows arriving in increasing order. That holds because chunks are visited in order for every query.

A single query should not pay for the panel. With count == 1, scan_group still calls score_rows, now with 4096-row chunks. It passes a RowSource that picks Memory when the matrix is over 4 MiB and Cache otherwise, so score_rows probably needs that new parameter. search_top_k then becomes a one-element call to search_top_k_batch, which leaves one code path to keep correct. select_top_k leaves the header, so any tests or benchmarks that use it will need to move to TopK.

Edge cases I need to handle. An empty store or k == 0 returns count empty lists. k at or above the row count takes All mode and is clamped to the number of rows. chunk_rows is clamped to between 1 and the row count, so a huge dimension still makes progress. The single-query score buffer is min(4096, rows). The "same bits" promise depends on QueryPanel producing exactly the floats score_rows does, including summation order. That still needs a careful look in the dot-product code. In the binding, every length is checked before notice_if_resonant prints anything.

Tests should compare search_top_k_batch against per-query search_top_k for exact equality of ids and scores. They should cover counts of 1, 63, 64, 65 and more, so results cross group boundaries, and row counts that do and do not divide the chunk sizes. They also need NaN and signed-zero scores, duplicate scores to pin the earlier-row tie rule, k = 0, k ≥ rows, k just under rows / 8 and just over it, and an empty store. TopK itself should get direct tests that feed uneven chunk splits and check that results do not depend on the split. The binding needs a test that a bad length anywhere in the batch raises before any notice is written.